Every event the monitor receives (a function starting, resuming, returning, yielding, unwinding, or having an exception thrown into it) goes through the full general path today. That path parses arguments by name, finds the thread's context, sets up key sources, and wraps the work in a generic recording step. For the overwhelmingly common case, where recorded code reports an ordinary event on a thread that is already set up, almost none of that work matters. It makes the per-event cost of monitoring high. These common events should be recorded much more cheaply. Every unusual case and every error must keep its current behaviour exactly.

Right now each monitor callback (monitor_pystart, monitor_pyresume, monitor_pyreturn and the rest) calls `entry`. `entry` runs `take_event_args`, then `on_event` under `guard`. `on_event` builds a `MonitoringKeySource`, looks up or creates the thread context, checks hooks, checks stack room, and fetches the code's metadata. It then runs `record` inside the recording step and finally works out the answer. That answer step covers DISABLE, a pending error, and forgetting a guard entry. `record` calls `record_event` and switches on its `RoadStatus`, falling back to `record_off_road`. In the usual case the status is Recorded or NotRecorded and the answer is just None. All the other machinery is overhead.

I want a fast path in front of `entry`. It handles only an event delivered exactly as the interpreter delivers it. That means the right number of positional arguments with no kwnames. The first argument must be a real `PyCode_Type` object. The second must be a compact, non-negative exact int offset, and I write a small helper that returns -1 for anything else. The monitor must be live. The thread context must be at hand with no lookup, which needs a new `cached_thread_context` on the recorder that never creates one. The monitor must not be switching sessions or panicked. The thread's hooks must be zero and the stack roomy. The code's answer must be real metadata that is on the road. If any of these fails, the event goes to `entry` unchanged. Once they all hold, I call `record_event` directly with omit_values false and roomy true, and return None for Recorded or NotRecorded.

The hard part is the other statuses. Raised, RaisedAfterStore, Faulted and FrameWriter all have to end exactly as `on_event` would have ended them. Rather than duplicate that logic, I split `record` in two. A new `after_road` takes a status that has already been computed and does the switch plus the off-road fallback. `record` becomes "compute the status, or FrameWriter when off the road, then call `after_road`". I also move the tail of `on_event` into `answer_event`, which does the stopped/to_raise handling, the DISABLE and excluded-throw forget, and `owned_result`. A cold, noinline `after_fast_road` can then rebuild the `MonitoringKeySource` from the offset, run `after_road` inside `run_recording_step` with no OmittingValues token, and hand the outcome to `answer_event`. One detail matters when `on_event` folds `begin_error` into the outcome. I now guard that fold with `!done.stopped`, so a stopped step still returns None. That matches the old early return.

Lifetime matters too. Python code run during recording, such as a repr or a signal handler, can drop the last reference to the monitor. So I incref `self` around the work and hold an `InFlight` for counted events, as the general path presumably does. I read `activity_generation` as the token before recording. `entry` is marked noinline so the fallback does not bloat every fast callback. The profiler side probably wants the same `after_road` split so the two stay parallel.

An alternative would be to slim down `on_event` itself. But its generality (keyword arguments, non-code objects, thread-context creation) is exactly what the checks above let me skip. A separate front path keeps that cost off the hot path without weakening the general one.

Tests should pin down several things. Each event kind through the fast path records the same data as before. Keyword calls, a non-int or negative offset, a non-code object, and excluded or unknown code all still behave as before. An error raised during recording still comes through, both before and after storing, and so does a fault. A Push event that ends off the road and answers DISABLE, and a Throw into excluded code, still forget their guard entry. A callback that stops recording and drops the monitor must not crash.